Several source files each carry their own small copy of the same text handling: ASCII upper and lower casing, case-insensitive comparison, normalising CR and CR LF to LF, and splitting text into lines. These copies drift and are tested separately. There should be one shared implementation, so every caller behaves the same way.

The wizard page has a private SplitLines. It ends a line at CR, LF or CR LF, and it keeps empty lines between consecutive breaks. A break at the very end starts no further line, and empty text yields no lines. Elsewhere there are near-duplicates. The terminal operator has Lower and a hand-written TerminalText, the COM setup code has UpperAscii, the CLI options have Upper, and the setting combo has sameTextIgnoringCase. The message box folds CR LF and lone CR to LF with QString replacements. I want these gathered into one core text header that the wizard page, CLI, serial and app code can all include. It must not depend on Qt, because the serial code is not Qt-based. It must also stay ASCII-only rather than use locale-dependent toupper, which matches what every existing copy does.

The shared line splitter has to keep SplitLines' exact semantics, since the wizard page's instruction text relies on them. Tests should pin down "a\r\nb", "a\rb", "a\n\nb", a trailing "\r\n", a lone "\r" and empty input. For the LF normaliser, the tests should cover a trailing lone CR and CR CR LF. For case folding, non-letters must pass through unchanged, and strings of unequal length must compare as different.